The poll wait and the "late pass" threshold that tell whether a network thread was kept from running are defined separately in the session and host loops, and the frame header only describes them loosely. These values decide when a silence is held against the other side, so they should have one definition that both sides share.

Right now kPollMs (250) and kLatePassMs (4 * kPollMs) are declared in two places: the session's loop and the host's loop. Each copy carries a comment pointing back to frame.h. The header itself only says network threads wait "at most a quarter of a second". It never says what counts as a late pass, which is what excuses a starved or suspended thread from holding the time against the other side. If one copy were edited, the two sides could disagree on how stale a pass must be. I am moving both constants into the header, next to kBeatMs and kSilenceMs. I am also rewriting the comment to refer to them by name and to define "kept from running" as a pass later than kLatePassMs past the last.

Both loops should then take the values from the header. Their local definitions go away, so I must check that each file includes this header. I am dropping the claim that a thread waking from a wait runs ahead of busy ones. A test should confirm that both loops still build and keep the same 250/1000 ms behaviour.